The member-force tests compare axial force through the `axial()` convenience accessor on `MemberForces`. It is unclear which end and which sign convention that accessor reports. The tests should check the end-1 force component directly, so they no longer depend on that accessor.

Today `expect_all_pass` re-analyses the sized frame and checks each member's `axial()` against the stored forces. The two-strut and portal-frame tests also assert on `axial()`. The portal test already reads `end1[1]` and `end1[2]` for shear and `largest_moment()` for bending, so the axial check is one of two that go through a summarising helper. I am probably reworking or retiring `axial()` in `MemberForces`. If it gets a different meaning, such as an end-2 value, an average or a flipped sign, these tests would silently test something else.

Reading `end1[0]` states the quantity explicitly: the first local component at end 1. That keeps the expected values as they are, such as `-F / (2 * 0.5)` for the struts and `±(P * h - 2 * base) / b` for the portal columns, as long as `end1[0]` really is the axial force with tension positive. I still need to confirm that against the member-force code. I also need to search the project for any other callers of `axial()`. The tests should keep pinning the sign and magnitude of the end-1 axial force in these closed-form cases.